The preset converter keeps its own copy of facts the plug-in already defines: the plug-in URI, the port symbols for each key's treatment and strength, the reference pitch and stretch symbols, the allowed treatment and strength ranges, the default strength, and how a float is written as a Turtle decimal. If the plug-in's controls change, the converter can silently write presets that no longer match and report ranges that are wrong. The converter should take all of these from the plug-in's single description of its controls. The presets and warnings it writes today should stay the same.

Today the converter hard-codes "urn:korvane:lv2:piano" as kPluginUri. It builds each key's port symbol with snprintf as "key_%03d_" plus "treatment" or "strength", and names "reference_pitch" and "stretch" as literal strings. keyValues accepts a treatment only when it lies in 0..4 and otherwise writes 0. It turns a NaN range into 2.0 and clamps everything else to 1.0..5.0. A local decimal() uses std::to_chars in fixed format and appends ".0" when there is no point. Each of these values also lives in the plug-in. The LV2 port header now takes its volume, treatment, strength and other limits from the shared control table, and the host loader and the editor are moving to it too. This file is one of the last places that still keeps a private copy.

The fix is to read every one of these from the control table, controls::info, and from the instrument name header, keyboard::kPluginUri. I could instead include the LV2 port header and use its derived constants, since it still exposes names like kVolumeMinDb. But that header is about LV2 port numbering, which a preset tool has no need for, and it is only a thin layer over the table. Going straight to the table keeps a single source. I bind kTreatment and kStrength as constexpr references so the range checks stay readable. The strength clamp becomes controls::clampedValue(Control::kStrength, range). That replaces the NaN branch, on the expectation that the table's fallback for strength is the 2.0 used today. I still need to check that, and that clampedValue sends NaN to the fallback rather than to a bound.

For an unknown treatment I write static_cast<int32_t>(kTreatment.fallback) instead of a literal 0. I keep the bounds check as method >= 0 && method <= kTreatment.maximum, which assumes the table's minimum is 0, as it is now. The warning texts should not change in shape. The treatment message now prints the maximum and the value it actually wrote, so it cannot disagree with the output. The strength message prints the table's bounds with %.1f, which keeps the "1.0..5.0" form. The check !(strength == range) still fires for NaN, because NaN never compares equal, and it only runs when method != 0, as before.

The symbols come from controls::symbol(Control::kTreatment, key) and the matching calls for the others. The host loader already uses the same calls when it sets controls. So the preset and a live load now name ports the same way, and the loader's own keyPort helper goes away. decimal() gives way to controls::decimalText. I still have to confirm that it keeps the two properties the preset depends on: the text reads back as the same float, and there is always a decimal point so Turtle reads it as a decimal. Once nothing here calls to_chars, <charconv> can go. Treatment values keep the std::to_string(...) + ".0" form.

The program-names code moves into the controls namespace, and the host's kLv2InstrumentUri now points at keyboard::kPluginUri. The build has to link the controls library into the preset tool. Other places that still spell these symbols or ranges out by hand, if any remain, still need a look.

A test should fix the output exactly. For a settings block with mixed treatments, in-range, out-of-range and NaN strengths, and optional reference pitch and stretch, the written preset should match the old output byte for byte. That covers symbols like key_000_treatment and key_127_strength, the plug-in URI, and the decimal forms. The warning strings for a treatment of 7 and a strength of 9.0 should keep their current text. A NaN strength should come out as the default, with a warning for that key only when its treatment is not 0.